When the game answers two things quickly, for example when a peer sends two questions in one arrival, the two replies leave back to back and can reach the peer as one arrival. A peer that reads one arrival as one message then misreads them. Each outgoing message should reach the peer on its own. Separately, received messages, refusals and closes should reach the game from their own turn of the event loop, never from inside the socket's signal. The game must also be able to tell which connection a report belongs to. This way a handler that waits, such as an open question box, does not run while the socket behind it disappears, and it cannot act on a connection that has already been replaced.

Right now Send encodes the message, writes it in one piece and flushes it at once. Two sends in a row therefore hit the wire within microseconds, and TCP is free to coalesce them. The flush only keeps a message from joining the next one while it is still buffered. It does nothing about timing. On receipt, FeedLater already defers DeliverQueued through a queued invocation guarded by generation_, but OnReadyRead emits InputRejected directly from inside the socket's signal.

The plan is to enforce a minimum gap, kSendGapMs, between writes. A single-shot QTimer starts after each write. While it runs, or while anything is already waiting, new messages go into an outbox and keep their order. WriteNext sends one message per timeout. It doesn't block and keeps the first message instant. Sleeping or merging messages wouldn't fit the peer's one-arrival-one-message reading. When Adopt takes a connection, the outbox is cleared and the timer stopped. DropSocket stops the timer, and on a graceful close it still writes whatever is unsent, so a final resignation is not lost. Close should bump generation_ so stale reports are ignored. Generation() is made public so the controller can tie boxes and answers to a connection.

For reports, the deferral becomes a ScheduleDelivery with a deliveryScheduled_ flag, so repeated arrivals don't stack invocations. That flag is reset wherever the generation moves. A ReportLater helper raises InputRejected and PeerClosed on a later turn, probably checking the generation first. The test should write two questions in a single arrival and check that the two replies come back as two separate arrivals, in order.